The test sources have drifted from the project's code style. Include lines are out of order, trailing comments don't line up, and the data tables and long expressions are wrapped by hand in ways the project's formatter would not produce. Any run of the formatter therefore rewrites these files, which adds noise to unrelated changes and makes a style check fail. I want the test files, this settings test among them, brought into line with the formatter's output so that formatting them again changes nothing. Every test row, string and check must behave exactly as it does now.

This settings test builds its tables with QTest::addColumn and QTest::newRow chains. Most rows put the tag's key, value and expected text on one line. Rows in the tool-path table, the folder-trimming table and the path-checks table are packed the same way. The toolsizes header sits after the test-support include instead of in sorted order. One trailing comment's continuation line is off by a column. The row lambda in the size-override table has its parameter list wrapped over two lines. The driver start-up table carries one long expected message on a single line with a hand-chosen indent. None of this is wrong, but it is not what the formatter emits, so formatting the file rewrites all of it.

The cause is simple: these test files were written by hand and were probably never run through the formatter, or were run under older settings. The other test files I'm touching show the same drift, with unsorted includes, unaligned comments, and stream chains and function calls wrapped differently. So the fix is the same everywhere. Format each file with the project's configuration and take the output as it comes.

I could exclude the tests directory from formatting, or add off/on markers around the tables to keep their compact one-row-per-line look. That would keep the tables easier to scan, but it leaves two styles in the tree, and every new table would need the same markers. Taking the formatter's output means nobody has to argue about layout again. The tables get taller, since rows made only of string literals end up with each operand on its own line, but they stay readable.

Some edge cases need care because reformatting must not change meaning. The expected message in the driver start-up table gets split into two adjacent string literals. The compiler joins adjacent literals, so the text stays byte for byte the same, including the escaped newlines and the spaces before the ini placeholder. I'll check that the split falls between characters and that no space is lost at the join. Reordering includes is harmless only if each header includes what it needs. Moving the toolsizes header ahead of the message-box and test-support headers should be fine, but a build will confirm it. The same holds in the audio test, where the fixtures header moves to the end. Joining the lambda's parameter list onto one line changes nothing semantically. Realigning the comment under the value column touches only whitespace.

Beyond this file, the other test sources need the same treatment so that a format check over the whole test tree passes. That includes the no-display test, the start-up runs test, the audio preview test and the picture drive test. Production code probably needs a look too, if the check covers it. I should also make sure I use the configuration file the project actually ships, so that later runs agree with this one.

There is no new behaviour to test. The check is that the whole suite builds and every data-driven test keeps the same row tags and the same values. The results should match exactly, since only whitespace, include order and literal splitting change. A second formatter run over these files should then leave them untouched, which is the real property this work is after.